The library schema now carries a new partial index over sources whose availability is anything other than available, meant to support faster paging of search results. The schema tests do not know about it yet. Their list of expected indexes would no longer match a freshly created database. Their account of indexes that files from the first released version lack also leaves it out, so an upgrade check would not confirm that older files gain it on opening. The tests should expect this index both in new databases and as one that is added to older ones.

The test file keeps two records of the schema's indexes. `expectedIndexes` is the full set a database should end up with, written in alphabetical order, probably because it is compared against names read back sorted from the database. `laterIndexes` names the indexes added after version 1 shipped, so a file of that era can be imitated by dropping them, then reopened to check they come back. The schema now creates `idx_sources_unavailable` on `sources(id) WHERE available IS NOT 1`, placed with the other `IF NOT EXISTS` later additions. Neither list knows about it, so the comparison of the full set would fail.

I add the name to `expectedIndexes` between `idx_sources_recent` and `idx_stats_count` to keep the order. I also append it to `laterIndexes`, because a version-1 file never had it and the reopen path has to create it. Leaving it out of `laterIndexes` would mean the simulated old file still holds the index, and the test would never show that an upgrade adds it. The new index sits beside `idx_sources_missing`, whose condition is `available = 0`. The new condition, `IS NOT 1`, also covers rows where `available` is NULL, so it is a separate index rather than a duplicate, and both stay listed. The reformatted initializer changes only line wrapping; the other names are unchanged.

Nothing else in this file needs touching for the index itself. The search paging behaviour that probably motivates the index has its own test in the query tests. That test checks that search pages, including ones with unavailable items among the matches, follow the whole ordered query. What this file should pin down is narrower: a new database has exactly the expected index set, and an old file regains the new index on opening.